The Help and View menu entries in the main window do nothing when chosen, unlike the template, YAML and search commands, which respond. They should work like the rest of the menus, because users expect every visible command to act.

The TfMain constructor wires its command groups one at a time through ConnectTemplateCommands, ConnectYamlTools and ConnectSearchCommands before it hooks focusChanged to EditActionsUpdate. No such call exists for the help and view actions, so triggering them has no effect. I will add ConnectHelpCommands and ConnectViewCommands next to the others, before FormCreate, matching the existing pattern rather than connecting actions inline in the constructor.

UpdateAutoCheck sets FUpdateCheckStarted and emits AutoUpdateCheckRequested. It probably belongs with the help wiring, or it has no caller at all, so I am dropping it from this spot. I still need to confirm that nothing calls it and that the flag and the signal are handled wherever the update check now starts. UpdateCheckDue stays as it is. A test should trigger each help and view action once and assert that its handler runs.